When someone edits user.ini by hand and puts quotes around the account or the stored password, `--submit` on its own does not read them the way Windows does. The quotes should be dropped, with blanks outside them ignored and single quotes handled like double ones. The account must go out bare and the password must be unscrambled from inside the quotes, so the submission works as it does on Windows.

The shared profile helpers are moving to a model where a read first turns the file's bytes into text and then looks up the value, as Windows does. The Linux profile test covers hand-edited files, including quotes, against a shared table of cases. What is still missing is proof at the command-line level. `--submit` with no account or password arguments takes both from user.ini. A quote left on the account would send the wrong name, and a quote left on the scrambled password would probably stop it from unscrambling. Testing only the reader would not show that the two values reach the service correctly.

I want a `CommandLine` test that writes user.ini three ways: both values in double quotes; only the account quoted, with blanks outside the quotes; and only the password, in single quotes. For each one it runs `--submit --steps 4321` and checks for status 0 and exactly "数据提交成功\n". Where the service can report its records, the test also checks that the account's records contain the 4321 count. I write the file with CRLF line endings under the 用户信息 section, and I take the password from `Stored(service->password())` so that the quotes wrap the scrambled form. Each case runs under `SCOPED_TRACE` so a failure names the layout that broke.